When an upload receives a response with a body, its transfer progress is wrong. Response bytes are added to the bytes already sent, and the total switches from the request's length to the response's Content-Length once the response headers arrive. Callers end up seeing more bytes than they uploaded, measured against the wrong total. For an upload, progress should count only the request body's bytes, against the request body's length, whatever the server sends back.

Today the client's `TransferContext` keeps a single `transferred` counter that adds sent and received body bytes together. `total` starts as the request's length. At the end of the headers, if the response has a Content-Length, the header callback replaces `total` with the length curl reports for the download. An upload answered by a small document therefore moves the progress past the request size and changes its denominator partway through. Any answer with a body and a Content-Length causes this, so ordinary PUTs can hit it. I plan to decide once, at the start, which side progress tracks. If the request carries a body with a length, progress counts sent bytes against that length and the end-of-headers step skips the response length. Otherwise it keeps counting the answer against the answer's length. Received bytes move to their own counter so the response body is still read in full. Splitting the counters this way is cleaner than subtracting received bytes after the fact, and it leaves download-only requests as they are.

The test needs a server route that accepts a PUT and returns a document smaller than the upload, so the bug shows twice. The old code would report a total of 256 KiB and a transferred count above 300 KiB. The upload is 300 KiB with an explicit Content-Length. The test checks that the handler's byte count, the last reported transferred value, the last reported total and `transferredBytes()` all equal the sent size. It also checks that the whole 256 KiB answer still comes back.